The view control, like the page view, pagelet and window service, wires up its own invoke-method handling by hand. It adds a listener in the constructor, removes it in the destructor, and runs a chain of name comparisons with its own digging into the argument map. The copies have drifted. In the view, "confirm_pop" also falls through to the drawer methods. The View should use the same per-name method handling as the other controls. Behaviour must stay as it is: "confirm_pop" and the drawer methods keep working, and unknown names are still ignored rather than failed.

Today `ViewControl` registers a lambda through `addInvokeMethodListener` and keeps the handle in `methodListener_` so the destructor can remove it. `onMethod` checks for "confirm_pop". If a pop is pending and not yet answered, it reads "should_pop" out of the args map, stores whether it is a true bool, and releases the waiter. Because there is no else branch, it then hands every name, including "confirm_pop", to `slots_.drawers().runMethod`. It returns an empty value and never throws. The page view, pagelet and window service repeat the same pattern, each with its own unknown-name policy, so I am moving all of them onto one shared listener built from a name-to-handler table. That listener also handles registration and removal.

For the View I build the table from the drawers' own methods and add a "confirm_pop" entry. That entry does only the pop answering, in a small `answerPop` that reads the flag with the shared `argument(args, "should_pop")` helper. Unlike the pagelet and page view, I give the View no "unknown" message, because the body's scrolling answers "scroll_to" on this same control, so other names must pass through silently. I leave a comment saying so. Two things need care. The member holding the listener has to be declared after `slots_` in the header, since `methods()` reads the drawers during construction; I need to check that order. Also, `emplace` will not replace a "confirm_pop" key if the drawers ever provide one.

Removal now happens when the member is destroyed, after the destructor body has released `pendingPop_`. A late "confirm_pop" then meets an already released waiter and is ignored. Tests should pin this down: true, false, non-bool and non-map `should_pop`; answers with nothing pending or sent twice; drawer methods still working; and unknown names plus "scroll_to" not raising errors.